When a city's weather retrieval fails, for example because the service page is missing or the script errors, the report tool cannot learn why. The error message ends up only in the retriever's log and per-call results. Hosts such as the command-line report need the reason for the last failed retrieval so they can tell the user.

Right now RunScript writes the script's "ErrorMessage" into the results list and logs it. When a caller goes through RetrieveCity, it gets back a CityDataClass and never sees that list. So a host only learns that the data came back empty, not why. The smallest fix is to remember the message on the retriever itself: store results.Get("ErrorMessage") in a member at the end of RunScript and expose it through a const accessor. I prefer that to changing the return type of RetrieveCity or DoRetrieve, since it leaves every existing caller alone.

The edge cases are about stale state. RetrieveCity has to clear the stored message first. Otherwise an unknown key, which returns early with CityDataClass(key), would still report the previous city's error. A successful run leaves "" behind, so the accessor reads as "no error". The report program then needs to print this message, and that wiring still needs a look. The test should run the real tool against a loopback server. A good check is that the 404 page for Dededo produces a non-empty reason on stderr, while the working NWS and Open-Meteo entries produce none.